Long texts in report templates are a problem today. A text or field that does not fit its box is painted on a single line: it runs past the frame or gets clipped, and the band never grows to hold it. Template authors need a way to mark a text or field so it breaks into lines within its width. They also need a way to let a band grow where it prints so those lines fit. Then remarks, addresses and long item names can print in full.

The page painter draws each text item with a font built by a private helper, fontOf. It uses pixel sizes so the device resolution does not scale the text twice. Alignment comes from alignmentOf, and the text goes out with drawText using horizontal alignment plus AlignVCenter, with no wrapping. Both helpers sit in an anonymous namespace, so only this file can use them. To support wrapping I need two things. The painter must wrap when the item asks for it. And the band layout must measure wrapped text with exactly the font the painter will use, or the measured height and the painted lines will not agree.

So I'll make the helpers public as reportFont and reportAlignment, declared in the painter's header. The band-item code can then build the same font at a fixed scale and measure with QFontMetricsF instead of copying the size formula. In the painter, a text item whose wordWrap is true gets Qt::TextWordWrap added to its flags. Padding, vertical centering and everything else stay as they are. PageItem gets a wordWrap field, copied from the template object. The template reader and writer need a "wordWrap" key on objects and a "stretch" key on bands.

Measuring needs a QGuiApplication. A process without one should get a ReportError, not a crash. Empty texts and non-text items are never measured. A stretched band grows by the overflow below its height, and objects that reach the bottom edge stretch along with it. Tests should check that a wrapped long text raises the band height, that unwrapped items keep their size, and that the JSON round trip keeps both flags.